The benchmark tool measures idle memory, fanout, latency, round trips, lookups and churn, but it cannot show what happens to a well-behaved client when other peers on the same server send requests and never read the answers, as a stuck federate would. I want a benchmark kind for that case, with zero, one and three non-readers. It should measure how long a victim waits for answers on morva and quorvex. It should also fit the quick mode's time budget, since a stalled server can hold a run for a long time.

Right now each scenario in scenarios() has a kind, a title, params and a run function. main runs every scenario for report.rounds rounds against every target. The usage text lists the six kinds that --only accepts. The load code gets runNonReaders and a NonReaderPlan. That function drives both servers at once, each with its own non-readers and victim, so it does not fit the one-target-per-run loop. Calling it once per target would pit the servers against each other twice. The reference relay also has no part in it.

So I give Scenario two optional fields. productOnly makes main skip every target except the one labelled "morva", and that single call covers both products. rounds is a per-scenario override that takes effect only when the user did not pass --rounds (o.rounds == 0); otherwise report.rounds applies. I choose this over a separate code path because it keeps results, titles and JSON output in the same shape as the other kinds. Both new fields default to values that leave the existing scenarios unchanged.

The nonreaders scenarios loop over k in 0, 1 and 3. k = 0 is the baseline. The victim runs for one second in quick mode and two seconds otherwise. A stalled server can cost up to the 15 s answer limit per run, so the quick set uses one round and the full set two. The usage line needs the new kind so that it lists every kind --only accepts. I need to check that the target label really is "morva" wherever targets are built. A test should confirm that --only nonreaders runs each k once per round against morva only, and that an explicit --rounds wins over the override.